When one printer is disconnected and another is connected, the new one can appear to have the first one's data. Detection currently forgets only the previous device's model and protocol name. The mode, totals, VAT rates and counts that the printer queries read earlier stay in place, so the windows and dialogs can show them as the new printer's, and they may even be compared with or sent back to it. Nothing read from a previous device should survive a new detection, whether the new printer is a KORVAN or a VELMIRA.

At the moment WykryjUrzadzenie clears only StatusUrzadzenia[0], [1] and [30] before it probes the line. That protects against an unknown VELMIRA model inheriting "KORVAN", but the rest of StatusUrzadzenia, which holds the mode, dates, receipt counters and rates at indices up to 29, is left as the earlier printer's queries filled it. So are the KORVAN records StatusUrzadzeniaDf, TotalizeryDf, StatusFiskalnyDf and ZapisFiskalizacjiDf. They are shared globals, and nothing empties them when the device changes.

I could make each window wipe the records it reads when it opens, but that spreads the rule across every form and would still miss any reader I overlook. Detection is the one point every newly connected printer passes through. So I will empty the whole of StatusUrzadzenia there, along with a single helper in the KORVAN records header that clears the four Df records. The forms still need their own work to mark a field unread when its query fails now, rather than trusting an empty or stale record. That is a separate concern, and the VAT-rate dialog and the printer-info window are probably where it shows.

The test has to cover both families in one loop, because the stale reads belong to whichever device came before. It fills every StatusUrzadzenia field with a marker and puts values into a few fields of each Df record. Then it connects a VELMIRA persona or a KORVAN persona and asserts that detection recognises it. It checks that indices 2 through 29 are empty and that each Df field it set is empty again. Indices 0, 1 and 30 are left out of that check, because detection itself fills the model and protocol from the new printer. The port is closed at the end of each pass so the next iteration can detect again. The test file needs the KORVAN records header to reach the Df records.